The sheets dialog takes a new or renamed sheet name exactly as the user types it. It does so even when the name holds a NUL character, which the database cannot keep faithfully. The dialog should turn such a name away with a message before anything is written.

The label that shows the database folder's path can also read the path as rich text. It should show the path exactly as written. User text should be stored and shown as the user wrote it.

Right now cmdNuovo_Click and cmdEdit_Click trim the InputBox result. They only check that it is not empty before going on to the duplicate check and the write. A name with a NUL character gets through and would be stored cut short or changed. The lblDb label in BuildControls uses the default text format. A folder path that happens to look like markup could then be drawn as rich text instead of as the literal path. frmMain is getting the same plain-text treatment for its title and status panel, and its notes are already shown as plain text, so this dialog should match it.

I'll put the check in one member, SheetNameStorable, and both handlers will call it right after the empty test. It will lean on the shared IsStorableText predicate rather than testing for NUL by hand, so the rule stays the same as wherever else it is used. When the name is refused it will show LRS(2037) with vbExclamation and return false, and the handler returns without writing. The declaration goes in the header next to ChangeAllowed. Tests should cover a few things. Creating or renaming with an embedded NUL shows message 2037 and adds or renames no sheet. Ordinary names still work. A folder path containing angle brackets shows literally in lblDb.